The real-crash test, which checks the crash report's file name and its "Time:" line, depends on std::regex just to pull a date, time and process id out of two short strings. I want the test to stop depending on regular expressions and still be exactly as strict about the name and line formats: zero-padded fields, nothing extra, correct process id. The test should also confirm that the epoch seconds in the report actually convert to the UTC date and time stamped in the file name, not only that the two text copies agree.

Today the test in `RealCrash` matches the report's file name against a regex of the form `VLXDeviceInterface_YYYY-MM-DD-hhmmss_pid.crash` and keeps the captures in `parts`. It then searches the report for a `Time:` line with a second regex, reads the seconds from the first capture with `std::stoll`, and compares the six date and time captures to those from the name as strings. The process id check also reuses `parts[7]`. That is all the test needs `<regex>` for, and I want that header out of the file.

Without the regex, I use `std::sscanf` with `%4d-%2d-%2d-%2d%2d%2d_%ld` on the name, reading into an int array `f[6]` and a `long pid`, and require all 7 conversions. On its own that is looser than the regex. `%d` skips leading whitespace, accepts a sign, and accepts fewer digits than the width. The trailing `.crash` literal is not counted in the return value, so a wrong suffix would still yield 7. To get the strictness back, I format the parsed values again with `snprintf` using `%04d`, `%02d` and `%ld` and compare the result to the whole name. Any name that does not survive that round trip unchanged, including a bad suffix or unpadded fields, fails. I prefer this to checking digits character by character, which would be longer and harder to read.

I handle the report the same way. I find `"\nTime: "` and assert that it is present. I read the seconds with `sscanf` from that offset into a `long long`, keeping the existing `before`/`after` bounds. Then I build the full expected line with the seconds and the six fields from the name, and compare it to the substring of the same length at that position. This one comparison covers the format of the line, the `UTC` suffix, the closing newline, and agreement with the name. A 96-byte buffer is plenty for either string.

The date fields in the name and in the text of the report could both be wrong in the same way while still matching each other, so I also convert `seconds` with `gmtime_r` and compare year+1900, month+1, day, hour, minute and second to `f`. Comparing two `std::vector<int>` keeps this to one assertion with a readable failure message. `gmtime_r` returning null is an `ASSERT`, since nothing after it makes sense if it fails.

The process-id check becomes `"\nProcess: " + std::to_string(pid) + "\n"`. Because the round trip has already proven that the pid in the name is printed in plain `%ld` form, `to_string` gives the same text. The includes change from `<regex>` to `<cstdio>` and `<cstring>`; the latter is for `std::strlen`. `<ctime>` is already included for the time types.

The test should still require exactly one report, mode 0600, the version and signal lines, and the address on SIGSEGV, and all of those checks stay as they are. What it newly pins down is that the epoch seconds and the formatted UTC stamp describe the same instant. Each `sscanf` assertion prints the name or the report on failure, so a mismatch is still easy to diagnose.